Both file players, the DVR player and the local file player, carry their own copy of the pacing bookkeeping. Each keeps its own "time of the last record shown" beside the shared schedule, and each has its own sliced pacing sleep. Each must also remember to save and restore that time by hand when a stop or a seek cuts a wait short. That duplication is easy to get wrong and hard to test in one place. The pacing state should live together, so that a cut wait leaves all of it untouched without either player having to undo anything.

Today the schedule holds only when the last record was due and how far the sound has shifted it. The previous record time that the pacing rule measures the next gap from sits in each player as `previousTime_`. `PlayVideo` copies it to `before` and passes it by reference into `FrameDelayParts`, which moves it forward. If `PacingSleep` returns false, it puts `before` back and rewinds the reader. `Open` and `ApplyPendingSeek` reset `previousTime_` and call `Restart()` as two separate steps. So the schedule's "nothing is kept until Keep" promise covers only half the state, and the other half is patched up by hand twice over.

I'll move the previous time into `PlaybackSchedule`. `Slot` gains the record's time, `Next` takes it, and `Keep` commits it along with due and shift. Players read `PreviousTime()` into a local, let the rule advance that local, and pass the record's `h.time` to `Next`. A cut wait then simply never calls `Keep`, and there is nothing to restore. I'll add a `Restart(previousTime)` overload for open and seek. It sets the time and drops the due point in one call. The bare `Restart()` stays for pause and step, where the gap base should not move.

I'll also fold the sleep in. `WaitMs` plus each player's `PacingSleep` becomes `SleepUntilDue(slot, interrupted)`, a template in the header that works out the remaining ms and forwards to `PacedSleep` with the schedule's own clock. This keeps the clock and the due point in one object. It also removes the two near-identical `PacingSleep` members. Their declarations go, and the DvrPlayer comment moves onto `Interrupted`. Forwarding the callable needs `<utility>`.

There is one edge case. Keeping `slot.time` as the new previous time assumes the record's time is what the rule would have left in `previousTime`. The rule may clamp or treat a backwards time differently, so I need to check `PaceFrameParts` to confirm that keeping `h.time` matches what it did to its by-reference argument before. The step path skips the sleep but should still reach `Keep` as it does now. For tests, the existing "seek finding no entry during a wait keeps the record and the pacing" case should still pass. It should pin down that after a cut wait the reread record is due at the same time and measured from the same previous time. The ad-hoc `HoldingClock` inside that test can use a shared helper instead. Its location should be checked, probably the test support header.